The real-array writer and its sibling readers and copiers each repeat the same small error-handling steps by hand: report a failed record write, compare two names with case ignored, check two counts for equality, and compose an internal-error message. These copies have already started to drift. Some trace with the message and some without, and some build messages by overwriting a fixed column of the error buffer. The shared header-array support should own these steps, so that every routine reports failures the same way and the write path stays short enough to review.

Right now, when a record writer finishes with a non-zero status, `finish` calls KLWERR and then PERETM by hand. `write_real_array` opens two `rt::RecordWriter` blocks inline. The first writes the header. The second writes four blanks, "RE" or "RL", "FULL", the description name, the integer 7 and the seven sizes. Inside the label loop, ICCHEQ fills a `repeat` flag and PERET follows on error. An unknown STELST code is reported by assigning "E-Unexpected STELST" into `err`, writing the code into the buffer from position 21 onward, and then passing `err` as both message and output to `fail_internal`. Aliasing the buffer like that is fragile. The count check at the end is TSTEQI followed by PERETM.

The same patterns appear in the matrix reader, in RDHSE, and in the copy routines, so I want all of them behind the shared `ha` support rather than tidied in one place. In this file `finish` becomes a single `ha::fail_write(kName, unit, st, err)` call. I have to confirm that this helper keeps KLWERR's report and the message trace. The two heading records become one `ha::write_heading` call that gets the header, the RE/RL code, `ndname`, `part.size` and `err`, and returns false after a reported failure. That helper has to emit exactly the same bytes as today: the "FULL" token, the count 7, and the size list. The case-insensitive compare becomes `ha::same_ignoring_case`, which returns the result directly, followed by `ha::traced`. That removes the flag-plus-out-parameter shape.

For the STELST error I build the message as a `std::string` concatenation, "E-Unexpected STELST " plus the code, and hand it to `fail_internal`. The old version only produced a space before the code because the fixed-offset write put it there. With concatenation the separator is written into the string, so the readable text should stay the same. The end-of-loop check becomes `ha::check_eq` with the same "E 1 160" code, then `ha::traced_m`, which has to keep PERETM's behaviour of tracing with the message.

I considered keeping a local `finish` and local helpers in each file, the way the matrix reader did with `find_header`. But then the drift would simply carry on, so the shared header is the better home. I add includes for `<string>` and `ha_support.h`. Tests should check four things: the byte layout of the heading records for both labelled and unlabelled arrays, the error text and code for an unexpected STELST, the "E 1 160" mismatch report, and a simulated write failure that returns false without any further records being written.